Retrying a failed download signed in (using browser cookies) ignores the limit on how many downloads run at once, or at least nothing guarantees that it respects it. If every place is already taken when the user retries, the retried row should show as waiting, not start at once. It should then take the first place that frees up, the same way a newly added link does. Without this, a retry can push the number of running downloads past the limit the list is meant to enforce.

The list already queues new links: in the "four" scenario one link waits until another finishes, and "a failure frees a place too" shows that a failed row gives up its place so the waiting link starts. The retry path, `retrySignedIn` on a row, probably restarts the download directly and skips that scheduling. I want a retry to go back through the same queue. The row should return to a waiting state, and the list's usual start-next logic should pick it up when a running download finishes, fails or is cancelled. I'd rather reuse that logic than give the retry its own capacity check, so the two paths can't drift apart. The retry must also keep its signed-in browser choice until it actually starts, not just at the moment the user clicks.

In the test I add an "sx" step that retries link x signed in with Firefox. One scenario pins the waiting: after "!a" and "sa" with all places busy, the rows read W, R, R, R. Another pins the handoff: adding "fb" makes a run again and b finished, and a appears a second time in the start sequence.

Because a retried link starts again later, the list of started links is no longer in sorted order. The called list is already sorted before comparing, so the started list needs sorting too, or the comparison would depend on order rather than content.